The status line above the overview table is built inside TOverviewPage::ShowProgress, so its wording cannot be tested without the widget. It covers an empty list, polling, failures, a stop request and a history error. It should be checkable in unit tests, with each wording kept exactly as it is.

Today ShowProgress reads everything from the widget's own state to build the text. That state is the model's rowCount, Done and Failed, plus FRefresh.Running(), FStopped and FHistoryError. It then writes the string straight into FProgressLabel. Testing it means building an overview page with a model and a running refresh, which is heavy for what is only string assembly. I want the wording to be a pure function of a small value: total, done, failed, running, stopped and history error. The page then only gathers those values and sets the label. Mocking the page or the refresh would be more work and still not pin the text. The logic moves over unchanged. The empty-list message returns early. Running picks "Опрошено X из Y", otherwise "Касс в списке". After that come the failures suffix and the stop suffix, "прерывается…" while running and "прерван." after. The history error goes on a new line.

The row tests should pin each branch. They should check the empty list and a running refresh with one failure. They should check a finished refresh with no failures, where the failures suffix must not appear. They should also check a stop requested while still running. Last, a finished stopped refresh with failures and a history error, to check how the suffixes combine and that the newline comes in the right place.